The Manager can only create components from factories already compiled into the process. There is no way to load a component module (a shared library such as Trimul.so) at runtime, unload it, or list loaded and loadable modules. This means a generic manager daemon like rtcd cannot host Trimul. Manager should expose module load, unload, unload-all and listing operations. Component creation should go through the same core path.

Today Manager forwards most operations to rtm::ManagerCore. It builds the core from itself and the config alone, and createComponent passes only the argument string. The public load, unload, unloadAll, getLoadedModules and getLoadableModules entry points are missing, so a daemon such as rtcd has nothing to call to bring in Trimul.so and create Trimul from it. I'll add these as thin wrappers over new core methods: loadModule, unloadModule, unloadAllModules, loadedModules and loadableModules. The wrappers turn null C strings into empty strings, as createComponent already guards nullptr, so the core never sees a null pointer. The core's loadModule and unloadModule take an error string out-parameter. At this API level only the ReturnCode_t matters, so the wrappers discard the message. createComponent gets the same out-parameter for consistency.

The core now also needs the program name, built with programName(argc, argv). That is probably so module search paths or loadable-module discovery can resolve relative to the executable. ManagerCore's constructor and the methods themselves still have to be written. The end-to-end helper gains a TrimulHost choice, so the same Trimul tests run under both TrimulComp and rtcd loading Trimul.so. The tests should check that the name gets bound and that SIGINT shutdown works in the rtcd case.